Report previews are looked up through a single global entry point that ignores which session opened them, so tests and windows from different sessions share preview and layout state and need manual cleanup between runs. Previews should be found per session, so each session keeps its own reports.

The patient register test that checks "rptPt" lists every patient in number order now finds the preview through the static ReportPreview::openFor. That lookup is process-wide and is not tied to the session the test drives. Other fixtures have to release layouts from the global LayoutRegistry and close every preview in TearDown to avoid leaking state between parameterised runs. The fix makes report state per session, so the test should ask the session's report context for the preview. To do that it calls report::contextOf(session()).openPreview, which requires including reports/ReportContext.h.

I am not adding a session argument to openFor. The other callers (frmTestRep, the doctor test, the benchmark, the screenshots) move to the context in the same way, and AcquireLayout and ShowReportData also take the session now. That keeps one lookup path. The test should still pin down that the preview is non-null and that its Text1 rows come back in number order whatever the search box holds.